The tests of the main window and its dialogs each set themselves up by hand: they clear the settings key, make scratch Bitmaps and Textures folders, record the settings, open the main window, and hold a message sink. The copies have already drifted apart. Those tests also cannot act as a user while a modal loop runs. I want one shared starting point, and a way to act on windows that pop up modally.

Right now the setup dialog tests and the gallery tests each declare their own CleanSettingsKey, two ScratchFolders, the main window, and a RecordingMessageSink. They write the Bitmaps and Textures settings before opening the window. The copies differ in small ways: std::optional against std::unique_ptr for the window, a sink held by value against one held by pointer, and different folder names. The gallery fixture recreates the sink after the window opens, so start-up messages never reach the test. I'll move all of this into a WindowTest base in the support header. Its constructor writes the two folder settings, which keeps the ordering "folders set before the window fills its lists". StartMainWindow() then creates the window and clears the sink, so each test sees only what it caused itself. It has to be a separate call and not part of the constructor. The gallery tests write picture files before the window opens.

For modal loops, which block the test thread, I'll add WindowUser. It sets a thread timer with SetTimer on a null window. Each tick enumerates the visible windows of this thread and hands each one to a callback. The timer callback takes no context, so a single static current_ pointer has to be enough. That means one WindowUser at a time. It must not be copied, and its destructor kills the timer and clears the pointer. Tests should check that start-up messages are gone after StartMainWindow().